When two Table objects in the same process have the same table file open, a post or delete through one of them writes its own stale copy of the data and silently drops whatever the other one wrote in the meantime. Each write should take in the other objects' changes so that none is lost. A Table should also be able to catch up on changes on request and stay on the same record. If another program rewrote the file, the write should be refused with a clear error instead of overwriting it.

Today `TableCache::load` hands back only the parsed data, and `store` records a write without telling the caller which file version it recorded. A Table therefore keeps `data_` with no idea which version of the file it reflects. `commit` encodes the changed copy and replaces the file, so anything another Table wrote since the open is overwritten. Comparing file timestamps is not enough to notice this, because two writes inside one clock tick can produce equal stamps. What does work is the cache. Every write by this process goes through `store`, so the cache entry for a path is the newest data this process wrote. The catch is that the entry may have been replaced by a fresh parse of an unrelated file version. To tell those cases apart, each parse, and each `create`, gets a new lineage number. Data derived from it probably keeps that number. A Table then trusts the cached entry only when its lineage matches its own.

The cache interface therefore has to change. `load` returns the data together with the stamp it came from. `store` returns the stamp it recorded. A `peek` reads the entry without checking the file, and `newLineage` hands out numbers for data that does not come from `load`. `newLineage` takes the mutex, so `load` must call it before it takes the lock itself.

There are a few edge cases. If the file changed while `load` was reading it, there is no cache entry and the returned stamp is empty. `store` also returns an empty stamp when the stat fails. In both cases the next comparison against the file probably refuses the write, which is the safe outcome. If the entry was evicted, the Table falls back on its own stamp. Table gains a stamp member and a refresh that repositions by row id.

Tests should cover these behaviours:
- Posts through two Tables in quick succession both survive.
- An outside rewrite makes a later post throw TableError.
- Refresh stays on the same record, or clamps the position when that record is gone.